The waiting-mail window lists only mails that are still held. A mail whose hold has ended and that has been parked back in the mail client's on-hold folder does not appear anywhere in it. The user cannot see those mails or act on them from the list. The window should show parked mails as rows after the held ones, each with its subject, recipients and a state such as "parked since …". These rows must stay in step as parked mails come and go or change. They should offer send, a new time, open and delete, but not hold or hold longer.

Today clsWaitingRows is a flat model over one clsHeldMails. rowCount returns the held count, or zero when there are no mails. SourceRow reverses the order, so the newest held mail comes first. MailAt maps a view row back to a held mail. It checks only that a mail list is set and that the row and the source row are not negative, which is enough while every row is a held row. data returns nothing when MailAt finds no mail. Recipients takes the whole held Mail only to read its recipients list.

Parked mails live in a separate model, clsParkedMails, with its own rows, At, RowOf and change signals. I want them in the same tree view, so that one selection can mix held and parked mails. A second view or a proxy that joins two models would be heavier than the frmWaiting code needs. That code already asks a single model for MailAt per row. So the held block stays first and in reverse order, and the parked block follows in clsParkedMails' own order.

SetParked resets the model and disconnects any earlier connections, which it keeps in mParkedLinks. It then forwards the parked model's row insert and remove signals and its dataChanged, shifting every index by HeldCount(). dataChanged widens to the full column span, up to ColState. If the parked model is destroyed, the rows drop it. I compute the offset at signal time and never cache it, because the held block can change size on its own. ParkedAt and RowOfParked do the reverse mapping, ParkedAt with bounds checks against both the held count and the parked count.

There is an edge case in MailAt: with parked rows present, SourceRow for a row past the held block goes negative only by luck of the arithmetic. I add an explicit row >= HeldCount() check so that no parked row can be read as a held one. For parked rows, data answers only the display, tooltip and accessible-text roles. The subject falls back to WaitNoSubject, the same word held mails use. Recipients now takes the pair list, so held and parked mails share it. The state column uses ParkedText: "WaitParkedSince" with the moment when parkedAt is valid, otherwise plain "WaitParked". Both words need entries in the language table, probably for every language. rowCount no longer needs mMails to be set; it just adds the two counts.

Outside this model, frmWaiting needs a SetParked that calls Watch on the new parked model and Unwatch on the old one, including in its destructor. CurrentChanged should offer a sensible time for a parked row. Button enabling should split into held-only actions and actions that parked mails also allow. The program has to attach the parked mails when it shows the window and detach them before the hold manager lets go. The screenshot tool should stand up a mail-client model with a couple of parked mails so both languages can be captured.

A test should check the following. Parked rows come after held rows and in parked order. MailAt returns null for them and ParkedAt returns null for held rows. RowOfParked gives HeldCount plus the parked index. Inserting or removing a parked mail emits row signals at the shifted positions. A parked-model change updates the matching row. The state text reflects parkedAt, and falls back when it is invalid. Destroying the parked model leaves only the held rows.